The budget report's plain-text output prints method names exactly as they appear in the results file. A name holding control characters or other unprintable bytes therefore reaches the terminal raw, which can garble the curve headings and the summary table. The names should be shown the same way the other reports show them. The mean column and the "not defined" sentence should also use the shared wording for a figure that has no value, so that all reports agree. The CSV output must keep writing names and numbers faithfully, as it does now.

Today `write_budget_text` passes `name_of(names, number)` straight into the heading of each curve and into the summary table. It sizes the name column from the raw `size()` of those strings. The mean column goes through `analysis::fixed(value, 2)`, and the undefined case is a hard-coded "not defined". The number and CSV helpers come from `profkit/analysis/format.h`, with `records/record_format.h` and `<charconv>` included as well. The bootstrap, compare and audit reports are moving their formatting onto a shared text library under `profkit/text`, and this file should follow so the reports behave the same.

The main gap is terminal display. I route every displayed name through `textkit::terminal`, both in the curve headings and in the table. I also have to measure the width on that shown form, not on the raw name. If the terminal form differs in length from the raw bytes, padding computed from the raw size would misalign the columns. So I build a `shown` vector once, in the same loop that finds `name_width`, and pad from it. That matches what the compare report does. I could call `terminal` again when printing each row, but keeping one computed copy guarantees that the width and the printed text agree. The loop runs from 0 to `methods` inclusive, with row 0 being the virtual best, so `shown[number]` lines up with the printing loop's index.

For numbers, the `csv_field`, `fixed` and `shortest` using-declarations switch to `textkit`. In the table the mean becomes `textkit::figure(value, 2)`, probably so that a NaN or otherwise undefined mean prints the shared undefined text instead of whatever `fixed` would produce. The early-return sentence uses `textkit::k_undefined` for the same reason. I should check whether any other code in this file still relies on the removed includes.

Tests should cover a method name containing a control byte and check that the text output shows its terminal form, with the table columns still aligned. A separate test should check that the CSV output still carries the raw name through `csv_field`. The empty-table or all-failed case should print the shared undefined wording. An undefined mean in a row should go through `figure`, and ordinary means should still print with two decimals.